List lines whose column joins several fields, such as brand and model, come out wrong when the first field is empty. The joined text gets trimmed again as a whole, so the separating space is lost and the line sorts among the branded ones instead of before them. A joined column should trim each field on its own, join them, then pad or cut to the width without trimming again. Stored fields should be usable in such columns too. Building and sorting lines for the largest archives should also stay quick.

Today LineBuilder has padded and last for a QString, and paddedStored and lastStored for the Windows-1252 bytes a record stores. padded calls Trim on the whole text, takes up to width characters and pads with spaces. The stored variants trim the bytes and hand them to AppendDecoded. That appends them as Latin-1 when no byte falls in 0x80–0x9F, and otherwise goes through Win1252::decode, which probably builds a QString of its own. Nothing builds a column out of several fields. A caller that wants "Marca" + " " + "Modello" probably concatenates them and passes the result to padded, and the trim there eats the leading space when the brand is empty. The header states what we want instead: " Aspire 5", sorting before lines that have a brand.

So I want a joined operation that takes several pieces and a separator. It trims each piece, appends the separator between pieces, and then cuts or pads the whole column to exactly width with no second trim. One private template, column, serves both QStringView pieces and stored fields. AppendTrimmed is overloaded so the loop stays the same for both. I put the separator in even when a piece is empty, because the leading space is the point. For stored fields I pass a small StoredField wrapper and not a bare QByteArrayView. That lets padded and last be overloaded on it instead of keeping the separate paddedStored and lastStored names, and it keeps stored bytes from being mistaken for text. Every caller of paddedStored, lastStored and the QString signatures has to move to the new forms, and any hand-built brand-and-model concatenation should become joined.

For speed I stop making temporaries. padded with a QStringView uses TrimView rather than Trim. A small Extend helper grows the line by n characters and returns a pointer to the new room. Stored bytes are then written straight into the line with Win1252::decodeInto, and the padding is filled in place. This only holds if one byte always yields exactly one QChar, which the old "one byte is one character" remark relied on too. I still need to check that decodeInto writes exactly one QChar per byte, including bytes the code page leaves undefined. Trimming on bytes up to 0x20 stays valid, because in this code page those bytes are exactly the characters up to U+0020.

Sorting goes through the same kind of review. SortLines builds 32-character keys as eight 64-bit words and uses std::stable_sort, which may allocate a merge buffer. I shrink the key to five words, which is 20 UTF-16 units with four to a word and the first unit in the highest bits, so the key array takes less memory. I switch to std::sort with an explicit tie-break. When the starts are equal, it compares the full lines with ListOrderLess in both directions and falls back to the line number. That keeps equal lines in insertion order, as stable_sort did, and keeps the comparator a strict weak ordering. Padding a short line with 0 still orders a prefix before a longer line. A real U+0000 in the text only ties with the padding, and the full comparison then settles it.

Edge cases to watch: width 0 and texts longer than width, where padded copies only the first width units and column truncates. A joined column whose pieces are all empty comes out as separators followed by padding. Stored bytes in 0x80–0x9F now go through decodeInto instead of a QString.

Tests should pin down several things. An empty first field in joined gives a column starting with the separator, and that line sorts first. Joined columns are exactly width characters both when cut and when padded. padded and last on StoredField match their text counterparts for bytes with and without 0x80–0x9F. Lines that agree on their first 20 units but differ later sort correctly. Equal lines keep their original order.